The initial load still runs short of memory on big sites. It fetches the nodes, trackables and node-parameters lists as whole texts, and then parses each list in one piece before applying it. A parsed list takes far more memory than the text it came from. I want the local-server client to hand back these lists so that the initializer can parse and apply them one element at a time. The answers must still be checked the same way, with the same error messages.

Today `get_text` makes the request and parses the whole answer, only so that `check_shape` can test for the named list. It then drops the parsed tree and returns the raw text. `get_nodes_text`, `get_trackables_text` and `get_node_parameters_text` are built on it. The initializer holds all three texts until the other settings are fetched. Then `parse_and_release` parses each one whole, frees the text and passes the entire tree to `initialize_nodes` and its siblings. So when a list is applied, the complete parsed list is in memory, and that is the peak I want to remove.

The full parse at fetch time is already paid for, so I let `get_list` reuse `get_json`, which gives me the same parsing and shape checks. It then turns the checked list into one JSON text per element with `utils::json_element_texts`. The initializer can then build elements from those texts and apply them one by one, probably through new `apply_*` functions. The existing `initialize_*` functions can pull the list out of an answer and forward it. I don't try a streaming parser. The cost is the transient parse of one answer during the fetch, and that was already there.

The interface comment and the three virtual methods get renamed, and any mocks of the client need the same update. The tests should check that re-parsing each element gives back exactly the array from the plain `get_*` call, and that the request targets don't change. A non-object answer, an answer whose list isn't an array, and truncated JSON must each still fail with the same message prefix. The parse-failure text may now carry more detail after the prefix, so those tests should compare with a starts-with match.